After an upgrade or a connection check ends, the dialog returns to rest with Upgrade as the default button. A stray Return then flashes the same device again, and the first thing that does is erase the device's info block. Return should stop meaning Upgrade once a check or run has ended. The result should stay on screen until the operator picks a different port, and the line under the bar should say what went wrong. The abort question should also say what an abort leaves the device in, because mid-run it leaves no valid firmware.

Today every check or run ends with a plain Enter(DialogState::Idle). Nothing changes which button is the default, so Upgrade keeps it and Return means "flash again". The version line under the bar is only written when the firmware version is read. After a failed check it keeps whatever it had: the tests expect the "<template>" placeholder after a failed check and after an unreadable version. The reason for a failure therefore appears only in a message box and is gone once that box closes. The abort question is the same kMsg104 text whether the engine is still checking (nothing written yet) or already programming (device left without valid firmware).

I want one place where "busy has ended" happens. A small EndBusy enters Idle, tells the view that Upgrade is no longer the default, and remembers which port the result belongs to. EndWithEngineFailure, the missing-image path in OnChecked, the failed step and the successful end of a run should all go through it. Check-connection alone ends the same way. I could instead just move focus away in the Qt dialog, but the controller is where the tests live, and a view method SetUpgradeIsDefault keeps the rule testable with FakeView. The Qt dialog test then checks that focus stays on the bar and that Return, Space and keypad Enter do nothing.

The result has to be cleared at some point, and choosing another port is the natural moment, since the operator has moved to the next device. OnPortChosen ignores the call while busy or when the index equals the stored result port. That covers a stray Space and Return on the list that re-selects the same port. Otherwise it resets the bar (not failed, position 0, text " "), restores the version line and makes Upgrade the default again. To restore the line I have to keep its own text separately. ShowFirmwareVersion stores it, defaulting to kVersionLineDefault. OnUpgrade also writes it back at each start, so an old failure reason doesn't linger during a new run. KeepReason puts the failure reason on the version line: MessageFor(result) for engine failures, and a dedicated "Programming failed: keep the device powered and press Upgrade again" line for a failed step.

For the abort question, AbortQuestion appends a sentence to kMsg104 depending on phase. During the check it says nothing has been written and the firmware is unchanged. During the run it says the device has no valid firmware until an upgrade completes. When the operator says yes, or a stop signal arrives, the engine step under way should be asked to end at once, before queued work runs. An idle engine is left alone. An abort should also record itself: an aborted_ flag and StoredResultText, so the automatic report says "Upgrade aborted" rather than the programming-failure text. FinishAutoReport should use it.

Edge cases: after a failed check the version line on another port falls back to kVersionLineDefault, because no version was ever read. After a successful check it shows the read version. In automatic mode the failed-run reporting path stays as it is.

Tests should pin down several things. Upgrade is the default at start and not after a successful run, a failed run, a failed check, or check-only. The bar text and the line stay through re-choosing the same port, and everything resets on another port. Further tests: the version line holds kMsg105 after a failed check, kVersionLineDefault after an unreadable version, and the failure line after a failed run that an Upgrade clears. The question texts differ by phase. Stop requests are counted once, with the right number of engine calls before them, and StoredResultText reads "Upgrade aborted".